When a command tells the save dialog to save at a given path, the dialog is accepted right away. The file chooser updates its folder asynchronously, so it sometimes reports the folder it showed before, and the file ends up in the wrong place. This happens most often on loaded machines. The dialog should only be accepted once it actually names the requested path, without hanging forever if it never does.

In `handle`, the save-dialog branch sets the chooser's current folder and base name from `path` and then calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` straight away. The chooser changes folder asynchronously, so at that moment `gtk_file_chooser_get_filename` can still return the old folder joined with the new name. The caller then gets a stale path, and this is most likely when the machine is busy. Accepting immediately is the bug.

My plan is to poll on a short `g_timeout_add` tick, every 10 ms. Each tick compares the chooser's filename with `path` and accepts once they match. A single idle callback or a fixed delay would just be a guess. A "current-folder-changed" signal would probably also fire for intermediate states and still needs the name check. The poll gets a cap of 500 checks, about five seconds, after which it accepts whatever the chooser names, so a mismatch such as a symlinked or normalized path cannot hang it. The filename can be null, so I guard against that. The chooser could be destroyed while the timer is pending, so I take a ref on it and release it when the poll finishes. The pending state is heap-allocated and deleted in the final tick. The cancel branch stays immediate. A test should save into a folder other than the current one and check that the resulting file lands at exactly `path`.